The benchmark fixture that builds the large leerschema file does so in the benchmark process itself. Whatever that work allocates stays in the heap, and every later measurement's child starts from this process's memory, which skews the memory figures. Building the fixture must leave the measuring process's heap untouched.

Right now the Bestand constructor builds the whole text in memory via schrijfLeerschema with schema() and maakGeschiedenissen(), records its size, and writes it with schrijf. All of that lives in the parent's heap, and the allocator probably keeps much of it even after the string is freed. Each measurement child starts from this process's memory, so that leftover heap inflates or distorts what the children report.

I'll run the generation inside tijdInKind, with an empty second callable, so the child does the allocating and writing and then exits. The parent only needs the path, which I compute up front as werkMap() plus "/leerschema.txt". I'm assuming this matches where schrijf puts "leerschema.txt", and that is worth checking. The size can no longer come from the string, so I stat the file afterward. If tijdInKind reports a negative wand, or stat fails, I throw a runtime_error rather than carry on with a missing file. A test should confirm that bytes equals the file size and that a failing child produces the error.